Several interpreter test files each define their own fixture that makes a fresh temporary folder, switches into it for the test, cleans it up afterwards, and offers small helpers to write and read files. The copies have already drifted apart: one removes the folder by shelling out to `rm -rf`, another uses the filesystem library. These tests should share a single definition so that any fix happens in one place.

Today `ScriptTest` derives from `InterpTest` and carries its own `mkdtemp` template, the saved `old_cwd`, SetUp and TearDown, the static `Write` and `Read`, and a `Lib` helper that turns a subfolder path into library form with '\' as separator. `FnFileTest` repeats almost all of this with a different template, and its TearDown uses `std::filesystem::remove_all` rather than calling `std::system("rm -rf ...")`. I plan to move the shared part into a new header, `temp_dir.h`, as a template `InTempDir<Base>` that derives from any base fixture. A template fits better than one concrete fixture because the base is `InterpTest` in both files and might differ elsewhere. It also keeps `InterpTest::SetUp` running before the folder is created.

`ScriptTest` becomes just an alias. `FnFileTest` keeps its own `Exists` and `FilesHere` helpers on top of the template. `Lib` is only used here, but with the alias it has to come from the shared template, so `InTempDir` must provide `Lib` as a const member that reads its `dir`. The template has to keep the same rule: ASSERT if getcwd, mkdtemp or chdir fails, and EXPECT when returning to the old directory. For cleanup I'll use `remove_all` with an error_code, which avoids a shell. The existing tests are what check this. They should pass unchanged, and each test should still start in an empty, fresh folder.